When the game is finished, the level state written to the save is missing its items. A level only keeps its items when it has somewhere to announce them, and over the ending it has nowhere. The saved level should keep its items, with nothing shown on screen.

In FinishGame I build a fresh level with CreateLevelObject while detached_ is set, so its scripts stay quiet over the ending. Then I save it into entries.lvl. In detached mode MakeLevelContext builds a context with no popups. The level seems to drop items it cannot announce, so the fresh level saves without them. Simply handing it the real message handler would put notices over the ending. Instead I give it a private TMessageHandler on form_.Engine that is never drawn, and expose it through a DetachedPopups() accessor that MakeLevelContext passes as .popups. That accessor and its member need declaring in the header.

Lifetime matters. I reset fresh explicitly while still detached and before the handler goes away, so the level's teardown still runs detached and has no dangling pointer. Then I clear detachedPopups_. If there is no Engine, the pointer stays null, as it is now. A test should finish a game on a level with announced items, check that the saved level entry keeps those items, and check that the visible handler got no notices.